Several tests step an object frame by frame in an open-ended loop until some condition holds. If the condition never comes true, for example after a regression, the test spins forever and hangs the suite instead of failing. These waits should be bounded and fail with a clear message saying what never happened.

In the HeavyShield test, the walker is advanced one tick at a time with `while (o->ticks % 3 != 0) run_object(o, 1)` to reach a frame on which the row may step. Three calls should be enough, but nothing enforces it. If `run_object` stopped advancing `ticks`, or the object were freed, the loop would never end and would give no hint about what went wrong. The same kind of unbounded loop appears in many other test files.

I'll use the shared `wait_until` helper. Going by its calls, it takes a frame cap, a failure message, a predicate and a step callable, and returns whether the predicate came true. I'll wrap it in `ASSERT_TRUE`, since the next checks mean nothing if the wait fails. The cap for this loop is 3, because a multiple of 3 must arrive within three ticks. This is tighter than a generous guess and will catch a tick counter that stops advancing. The message "the walker's ticks never reached a multiple of 3" names the failure. The `aux_s1` check and the jump that follow stay as they are, and the comment moves above the wait.